The text report always headlines the Gumbel maximum-likelihood fit, even when the Gumbel check rejects the Gumbel at the 5% level and a GEV fit is available. Its intervals come from standard errors, so on non-negative data a lower bound can fall below zero with no warning. Return-period rows give no unit, and the "period of x" row is blank for GEV columns. The report should lead with the chosen headline fit and say why, put that fit's column first, and use profile-likelihood intervals where a method has them, with the standard-error intervals in rows beneath. Below-zero standard-error bounds on non-negative data should be flagged with a footnote, and periods labelled in years or months. When the check rejects the Gumbel, the check line should say that the GEV leads, or, if no GEV was fitted, point to `--dist gev`.

Today `format_report` takes the first entry of `ranked_methods` as the headline, so it is always a Gumbel method, and it builds its columns with a file-local `Column` and `table_columns`: the Gumbel methods ranked, then the GEV ones. Every quantile and return level is printed by `with_interval`, which gives the value with its standard-error bounds. Only when GEV columns exist does a "profile" row follow each level row. The "period of x" row goes through `cells`, which fills only the Gumbel columns, and level rows are labelled just "level T=100".

The choice of headline now lives in `r.headline` (family, method, reason), chosen when the sample is fitted. The report should follow that choice rather than make its own. I want one column model that both the text and the HTML reports can use, so I am moving the column type into the shared header as `FitView`. The ordering becomes `fit_views`: the headline's family first, with a `stable_partition` that puts the headline method at the front and keeps the rest of its family in rank order, then the other family. `headline_view` and `headline_title` follow from that. Inside the report I alias `Column` to `FitView` so the table code can stay as it is. The `gev` flag still works because the column count still exceeds the ranked Gumbel count exactly when GEV columns are present.

For intervals, a `leading` lambda shows the profile bounds when the estimate has them and the delta bounds otherwise. A `delta` lambda fills the rows beneath. It builds an `Estimate` without its profile so that `headline_interval` falls back to the standard-error bounds, and it shows "-" when no profile leads the cell, because then the delta bounds are already above. Delta rows appear under the quantile only if some column's quantile has a profile, and under each level if any column has any profile. `headline_interval` marks a below-zero delta lower bound with "*" when `nonnegative_levels` holds, that is, when there are values and none is negative. Whenever a star is printed, a footnote explains it. Both bounds non-finite print "[n/a]". A NaN value still prints "-" and an infinite one prints bare. The intervals footer now says which kind of interval leads.

`period_unit` gives years for peaks over a threshold and dated maxima, months for month blocks, and nothing for undated samples, so the period label falls back to "T=100". The "period of x" row now uses `level_period` on every column. The fitting side has to fill `level_period` for GEV fits, and I will check that it does so only for fits with a result.

On the Gumbel check line, after "rejected", I add ": the GEV leads" when the headline is GEV. If no GEV maximum-likelihood fit was run, I add a hint to use `--dist gev`. Otherwise I add nothing, which covers a GEV that was fitted but did not take the lead, for example because of an explicit order. If there is no headline, or no Gumbel method ran, the report falls through to `pot_report` as before. The HTML summary should also take its periods from the headline fit, so that file probably needs the same shared helpers.

Tests should pin down several things. A sample the check rejects, fitted with both families, must headline "GEV, maximum likelihood (gev mle)" with its reason and put the "gev mle" column first. Without the GEV, the check line must carry the `--dist gev` hint. Delta rows must appear only when a profile exists. A non-negative sample with a wide delta interval must show the star and the footnote. Labels must read "T=100 years" for annual maxima and "months" for month blocks. The "period of x" row must be filled for GEV columns.